The server browser and the map browser forget how they were laid out. Each time one of them opens, it comes back at its default size and position, with the default split between the group tree and the list, and with the list sorted by its default column. A user who resizes the window, drags the splitter or picks a sort column has to do it again on every visit. Each browser should reopen where and how it was left: the same window geometry, splitter sizes, sort column and sort direction. Each browser should keep its own settings in the program's ini file.

The ini wrapper already stores plain texts by section and key through text and setText, and it has helpers such as home and setHome for the homes section. It has nothing for window placement. The browser windows build their splitters with fixed sizes, and their sort starts from whatever the browser object defaults to. Nothing from the last session is read back. I want one record per browser, BrowserPlace, holding geometry, splitter sizes, sort column key and sort order. I also want two section names, kServerBrowser and kMapBrowser, so the two windows never overwrite each other's values.

I'll keep the storage as readable text rather than QByteArray blobs from saveGeometry or saveState. That fits the existing text-based ini, and a person can still read and edit it. Geometry becomes four space-separated integers. Splitter sizes use the same space-separated form. The sort column is saved as the column's key string, not its index, so reordering the columns doesn't scramble the saved sort. Sort order is written as "descending" or "ascending". On reading, anything that isn't exactly "descending" falls back to the default order. The parsing has to be defensive. If any token fails toInt, the whole value counts as empty. Geometry is accepted only with exactly four numbers and a positive width and height. Negative splitter sizes are dropped. On writing, an empty rect is stored as an empty text, so a bad geometry is never written back.

The windows need a helper that applies and collects these values. Both forms also need object names on their splitters, need to call restore before the browser opens, and need to save on close using the user's sort column key. Tests should cover a round trip of a full BrowserPlace, rejection of malformed or three-number geometry and of zero sizes, filtering of negative splitter entries, and sections that stay separate per browser.